When serial port detection creates a COM device, its view never receives the port or any settings, and nothing checks for this. A detected port with no stored record should still get a view that knows its port and shows the default settings. Without that, the view stays blank until something else updates it.

Today the TDevice setters for address and identity (SetIPText, SetIPByte, SetComPort and SetUsbSerial) only store the value and relink the transport. The view is never told. A COM port found by detection gets its name through SetComPort, so its view misses the port and any settings. I want each of these setters to push the device's state to the view through ApplyToView, right after the field is stored. For a unit that has no record yet, that state is the default settings. For the IP setters the call has to come before the early return for non-TCP kinds or a missing transport, because the address is stored in both cases. For the COM and USB setters it goes after their guards. I'll also note this in the header comment. Putting the call in the setters, and not in the detection code, covers every path that changes an address.

The SerialPortDetection test should pin down the result. COM1 has a view in FakeViewFactory. Its Applied count is above zero, and its Settings equal a default TDeviceSettings, since there is no stored record. The existing check that the probe closed the port again stays as it is.